The figure window shows only the 3D picture. Users want the flat development ("Desarrollo") of the curve shown beside it, at the same size, switched on from the window menu. It should follow window resizing like the main picture does, and the bars and controls on the right should make room for it rather than overlap it. When the option is off, the layout should stay exactly as it is today.

Today `ResizableLayout::Capture` records the picture and every direct child that is not a window lying right of the picture's initial right edge. `Apply` then asks `PictureLayout::ForClient` for a square side from the client size and moves those children by `Bar` or `BelowBars`. It resizes the picture only when its side changes. Nothing here knows about a second picture. The flat picture area is a direct child too, so if `Capture` did not skip it by pointer, it could end up recorded as a right-hand control whenever its x lies past the picture. So `Capture` takes the flat widget, stores it, and excludes it the way it excludes the picture.

`Apply` takes a `flat` flag and passes it to `ForClient`, which shares the width between two squares and a gap. `Shift` pushes the right-hand controls past the second square. I place and show or hide the flat widget on every call, not only when the side changes, for two reasons. First, toggling the option can leave the side unchanged. Second, the early return that skips the picture's resize must not skip the flat picture's update. A null flat widget is tolerated. The dialog has to pass `m_flatPicture` and the flag, and will probably also widen the window into the room around it. Tests should pin down these cases:
- toggling flat with the same side still shows or hides the flat picture and moves the bars;
- the flat picture sits `side + kFlatPictureGap` right of the picture;
- `Capture` never lists it among the right-hand controls.